`split-search -o` is careless with its output file. It writes to whatever name it is given, even one of a portfolio's own files or a file that already exists. The user only learns of any problem after the whole search has run. The command should refuse a portfolio file outright, replace an existing file only when `--force` is given, and say so before the search starts.

Its output also needs fixing. In plain mode, found lines are printed raw, so tabs or newlines inside a line break the layout. With `--json`, the new/old split values come out as strings.

Today each command, `RunSplitSearch` and `RunExport` among them, takes a `Context`, builds its own `Args` and calls `ParseArgs` with its own list of flags and value options. `split-search` accepts only `-o` and no flags. The output file is first touched after `SplitSearch` has finished, inside `SaveSplitSearchResults`. Whatever that function does about an existing file, it happens at the very end. The search can be long, and the lines found are printed before the save is tried. A refusal at that point wastes the run. A silent overwrite of a portfolio file would be worse.

I want the check up front: one `OutputAllowed(file, force)` that runs before the portfolio is loaded. It refuses a name that `IsPortfolioFileName` recognises with `PortfolioFileRefused`. It refuses an existing target with `ReplaceExistingFile` unless `--force` is set, which means `split-search` now takes `--force` the same way `export` does. I reuse `ExportTargetExists` so both commands agree on what "exists" means. The save at the end stays where it is. The check now also happens before the work begins, not only at save time.

At the same time I am moving the commands to a shared `Options` value that something outside these functions parses. `RunSplitSearch` and `RunExport` then read `o.arg`, `o.output`, `o.force`, `o.columns`, `o.delimiter`, `o.newestFirst` and `o.title`. They no longer repeat the parsing boilerplate. This has a consequence for `RunExport`. Its delimiter chain currently rejects an unknown value with a usage error. Once it simply maps "tab" and "space" and treats anything else as comma, that rejection has to live in the shared parser, or a typo would quietly produce commas. I have to make sure the parser still gives the same usage error. The `--columns` check stays in `RunExport`, because `ParseColumns` fills `options` directly.

Plain output goes through `Out` instead of raw `fwrite`/`fputc`, and each found line is passed through `TsvField` so embedded tabs, newlines, carriage returns and backslashes are escaped. `Out` also remembers the first failed write, which the old direct writes ignored. Whoever finishes the command probably needs to call `FinishOutput` so a failed or closed stdout ends in `kExitFailed` with a message.

For `--json`, the table is no longer built from fixed string columns. Each row carries typed fields. `new` and `old` become numbers rather than `std::to_string` text. The date uses `IsoDate` instead of `FormatDate`. The symbol and line go through `JsonText`. `JsonText` takes an extra `true` for the symbol, and what that flag does is unclear to me, so I need to check it before relying on it. The transfer and scan commands are moving the same way, so these stay consistent.

Tests should pin down several cases. `-o` naming a portfolio file fails before any search output appears. An existing `-o` target fails without `--force` and is replaced with it. A found line containing a tab or backslash prints escaped. JSON gives `new` and `old` as numbers and the date in ISO form. Findings are still saved when the search ends early. `export --delimiter` with an unknown value remains a usage error.